The discovery object's polling timer and settle timer cannot be found from outside. The window and tests cannot look up the polling timer by name, for example to check its interval or whether it is active. That lookup should work so tests and UI code can reach it without new accessors.

DeviceDiscovery holds m_timer3 and m_settleTimer as plain QTimer members. The constructor configures them and connects Timer3Timer, but gives them no parent and no object name. Because they have no parent, findChild and findChildren on the discovery object never return them, so a test or the window has no handle on them. The simplest fix is to parent both members to this and name the polling timer "Timer3". Adding getters would widen the interface just for inspection.

Parenting a member object is usually risky because the parent deletes its children. Here the members are destroyed before QObject's destructor runs, and a QObject detaches itself from its parent when it is destroyed, so nothing is deleted twice. That is worth a short comment. The settle timer gets a parent but no name for now. A test should find a QTimer child named "Timer3" that is not single-shot.